When a VB class property defines both a Property Let and a Property Set, the Delphi output keeps only one as the property's write accessor, and the other's code silently disappears. That code should be kept as a routine of its own. Separately, a trailing line comment on Class_Initialize or Class_Terminate is lost from the constructor and destructor declarations and should be carried over.

WriteRoutinesAndAccessors writes the plain routines, then each property's getter and setter that match the selector. A Delphi property has a single write accessor, so when VB supplies both Let and Set, one becomes prop->Setter and the other ends up in prop->Displaced(), which nothing emits, so its body is dropped. Merging the two bodies is not realistic, so I plan to write each displaced Let or Set as an ordinary method through WriteRoutine, with a name override added to that function. I only do this when there is a kept Setter of the other kind and the accessor matches the selector. Getters and same-kind duplicates are left alone. The name is "Let" or "Set" plus the property name. The setter template may already have named a kept Let "Set"+name, so if SameName reports a clash with the kept DelphiName I insert "Object" before the property name.

The constructor and destructor declarations currently go through WriteLine, which probably appends the semicolon itself but ignores init->LineComment() and term->LineComment(). I will write the declaration text with its semicolon and then call WriteTrailingComment. Tests should cover a property with both Let and Set, checking that both bodies appear and under which names, including the clash case and a private/public selector split. They should also check that a comment on Class_Initialize's line follows "constructor Create;".